Opening a very large payload, such as a megabyte of JSON, in the payload viewer is slower and heavier than it should be. The document keeps its own copy of every line on top of the text it was given. Each line is also checked for suspect paths by rebuilding every quoted path again for that line. The viewer should load big payloads quickly and hold roughly one copy of the text. Line numbering, suspect highlighting, wrapping, selection and the list of lines that tests read must behave exactly as they do now.

Right now `split` walks the text line by line, copies each piece into a `PayloadLine` with `toString()`, and calls `isSuspect` on it. `isSuspect` loops over the suspect set and builds a `"path"` string for every path, for every line. So the cost is about lines × suspects string builds, plus one heap string per line. `PayloadDocument::setDocument` keeps the whole `QList<PayloadLine>`. Layout, hit-testing and painting only read each line's `content.size()`, or the text of the few lines in view.

My plan is to build the quoted strings once per call and have a helper do the contains check against that list. `isSuspect` becomes a thin wrapper, so its behaviour stays the same: it still returns false early when the set is empty or there is no colon. Then I add a span form that records only start, length and the suspect flag, and rewrite `split` on top of it so callers that want full lines get the same result. I could instead have kept `PayloadLine` and made its content a view. But a view would tie the line's life to the source string, and every user of `PayloadLine` would be exposed to that. Spans keep ownership plain: the document stores `m_text` and `m_spans`, and it hands out views through a private `lineText`.

Edge cases to keep: CRLF must still drop the `\r` from the length. A trailing newline or empty text must still give a final empty span. Empty lines must still count as one row. On the document side, `lines()` now has to return by value and build the list on request. `lineCount` covers callers that only need the count. Every use of `m_lines` in layout, paint, `spotAt` and double-click has to move to spans. Anything that binds `lines()` by const reference still needs a look. Tests should check that `split` and `spans` agree on indices, content and suspect flags across LF, CRLF, empty and trailing-newline inputs.